Resolving field tag names is slow when a document has many distinct tags, and the name extraction relies on a hard-coded length. Name resolution should scale with many tags and stay correct if the tag delimiters change.

The FieldTags constructor currently collects the distinct tags and cuts each tag's name out with substr(kTagOpen.size(), tag.size() - 9). That 9 is a bare constant, probably meant to be the combined length of the open and close delimiters, so it silently breaks if either delimiter changes. Each name then goes into byName_, keyed by the name and mapped to its index in simple_. Alongside, mostInnerCloses_ records the most close delimiters that appear inside any one name, probably so the matcher knows how far to search before it can settle on a candidate. Finding which name starts at a given text position through a flat map likely means trying several candidate lengths, which gets costly as the number of tags grows.

My plan is to gather (name, id) entries and build a prefix tree over them once, stored as names_. With that, a lookup can walk the text and stop at the longest matching name, and mostInnerCloses_ is no longer needed. The id must equal the entry's index, which still lines up with simple_, because both are pushed in the same loop. I will compute the name length from kTagOpen.size() and kTagClose.size() instead of the constant. Every use of byName_ and mostInnerCloses_ needs switching to the tree. Tests should cover names that contain the close delimiter, names where one is a prefix of another, and lookups that hit no name at all.